Each family of built-in functions should state its own catalog rows (name, alias, argument handling and checks) next to its implementation. Today the decode functions have no such rows here. In particular, `decode`/`dec` given a literal format that decode cannot read should fail at parse time with a clear message, not silently return null.

Today this file only implements decode_value, which takes a topic and an optional DecodeFormat and falls back to Value::null(). Nothing here maps the query names `decode` and `dec` to it. The sibling files for quantity, text, temporal and aggregate functions are getting their own kRows tables built from per_capsa over the catalog helpers, so decode should follow the same pattern. I'll write a small decode adapter that reads the first literal text arg with literal_text_arg, resolves it through decode_format_named, and passes nullopt when no format is given. The rows are exposed through decode_functions(). The central catalog probably still needs a look to make sure it picks these spans up instead of any older entries.

A per-call fallback would hide typos. So I'll attach check_format through .checked(), which rejects a literal format that decode_format_named does not know. It raises a parse_error that names the bad format and lists kDecodableFormats. A non-literal or absent format passes the check. Tests should cover the following: `dec` behaves exactly like `decode`; an unknown literal format fails at parse time with that message; and no argument still decodes with the default behaviour.